When an open contour is walked backwards, the walk can begin past a straight side whose offset path sits inside the walls at both ends but is clear along its middle. This happens with soak case gen-109480: a 9.9 side between a 0.14 side and an R12.7 arc at inside corners, radius 6. The lead goes onto the arc, the side's wall is never cut, and the program still looks complete. The walk should not start past such a side, and a regression test should cover it.

In OpenEntryPastFirstElement, deciding whether the walk may skip an element comes down to probing a few points. There is clear(at), there is the foot on the element, and there are the runBackServes/sameRunServes checks. For a line, these only look near where its path meets its neighbours. In gen-109480 at radius 6, both ends of the 9.9 side's offset path fall in the walls, so the side looks consumed and the entry moves on to the arc. The middle of that path is actually clear, and nothing else reaches that wall, so 6.0 of it stays uncut. For a line that neither run check serves, I will step along its offset path at even intervals of at most kStep, excluding the endpoints. If any interior point is clear, the function returns -1 and does not pass over the side. Arcs are excluded here. Sampling is simpler than solving for the exact intervals where the offset line is clear of the walls, and kStep is already the resolution the code works at.

The test should pin down both outcomes on the three-element table with the TO point given. At radius 6 the result is -1, because the path is clear only between its ends. At radius 5 the lead square to the side meets its path clear of the walls, so the walk begins on the side and the result is 1. The radius-5 case guards against the new check refusing more than it should. The kept-jobs list should also get this shape walked backwards with tool 12.